Writing geometry files goes through the general Format pattern parser for every header, pen, brush and part-count line, which is slow when millions of lines are written. Give the writers a fast way to append integers and padded text with byte-for-byte the same output.

Today FormatGeometryHeader, FormatAttributeHeader, FormatPenClause, FormatBrushClause and FormatPartCounts all build their lines with Format and a pattern such as "%-5d" or "%-32s". For every call, that means reading the pattern and boxing each argument, and FormatPartCounts even calls Format once per count. AppendFixed already exists beside Format for this reason on the double side, so I am adding the integer and text counterparts next to it. AppendInteger writes digits with std::to_chars into a 24-byte buffer, which holds INT64_MIN. AppendPadded then pads with spaces on the left, or on the right when leftAligned is set. A width of zero or less, or one shorter than the text, adds no padding and does not truncate, which matches how %s and %d behave.

Next, the callers need rewriting. A small ThreeNumberClause helper covers the PEN and BRUSH lines. The new test should compare the new functions against Format over the sign and extreme values, at widths 0, 1, 5 and 16, both alignments, an empty string, and text longer than the width.